When a caller hands the PIR writer a type string longer than two characters, the whole string is written into the ">" header, giving a malformed type field. The header should carry at most the type's first two characters, still defaulting to "P1" when none is given.

Today writepir puts the type into the header with fputs_unlocked, so every character up to the NUL ends up before the ";". A PIR type code such as "P1" is two characters, so a longer string yields a header other readers would likely misparse. I will first resolve the type, treating null or "" as "P1". Then I write type[0], and type[1] only if it is not NUL. A one-character type therefore stays one character and nothing reads past its terminator. I am choosing to truncate rather than reject the type, because writepir's only failure report is a stream write error.

While I am in this code, I will write the identifier with fwrite_unlocked using entry->idlength, since it holds no NUL, instead of scanning it with fputs. In writelines, the close string becomes exactly two characters written with putc. It is probably "*" plus a line feed, which still needs a check. Tests should cover three-character types, one-character types, and the null and "" defaults.